The GUI tool tests can only run against a simulated Ze-DAD. Their shared fixture always builds the Ze-DAD driver, and it copies only the Ze-DAD example configuration. We now need tests for the Ri-ZE settings loader and the Ri-ZE tool windows, run against the simulated Ri-ZE 2.x. The fixture should follow the kind of device named in the simulator options, keeping the Ze-DAD as the default. It should build the matching driver and be able to prepare that kind's signed example files, so the Ri-ZE windows get the same end-to-end coverage.

Today the fixture holds a concrete devices::ZeDAD and hands it out from device(). reconnect always constructs a ZeDAD on the link. copy_signed_examples reads only examples/zedad. address_of is documented as looking up the Ze-DAD map. A Ri-ZE test could start a rize2 simulator through sim::Options, but it would still get a Ze-DAD driver talking to it and no Ri-ZE examples to load. The Ri-ZE loader window takes a devices::Device&, so the fixture only needs to offer the common base.

I'll have the fixture store the base type and remember the kind as a string, defaulting to "zedad". start_device records options.kind before it starts the simulator. reconnect picks RiZE when the kind is "rize2" and ZeDAD otherwise, so reconnecting after a restart keeps the same driver. copy_signed_examples gains a kind parameter that defaults to "zedad" and builds the path as examples/<kind>. With that default, existing Ze-DAD tests compile and behave as before. The concrete driver headers move to the fixture's source file, and the header only needs devices/device.h.

Some Ze-DAD tests may call ZeDAD-specific members through device(). Those would now need a cast or the common interface, so they still need a look. address_of has to resolve names through whichever driver is live, and I should check that it works through the base. The new Ri-ZE test should start a rize2 simulator and set SERIAL and DATE_CODE through address_of. It should load signed examples spread over sub-folders, and check the written access bitmap against one built from the driver's rw_list and cmd_list.